The cursor classes expose their state as bare public data members: FieldDefs, VisibleFieldDefs, IndexDefs, IndexName, ProjectionSet, IsOpen, Session, TableName and IndexID. Every caller can assign them directly. Flags are plain integers compared against 0 or 1, and nothing stops outside code from rewriting an open cursor's definitions behind the engine's back. The cursor's state should be reachable only through accessors, with boolean flags typed as bool. The cursor can then control how its state changes. Every consumer, including the dataset, tests and benchmarks, has to keep building and behaving the same.

Right now the dataset reads cursor state straight off the members. TakeDefinitionsFrom copies cursor.FieldDefs, checks `cursor.ProjectionSet != 0` to pick between VisibleFieldDefs and FieldDefs, and passes both to EngineDefsToAdvFieldDefs. GetIndexInfo reads cursor_->IndexName, looks it up in cursor_->IndexDefs, and walks VisibleFieldDefs to build index_field_numbers_ and index_key_size_. Once the cursor turns these members into accessor functions, the field-style uses stop compiling. So this file has to call FieldDefs(), VisibleFieldDefs(), IndexDefs(), IndexName() and ProjectionSet() instead.

I'm moving to accessors rather than leaving the members public and only retyping the flags. Accessors let the cursor decide which parts are writable. They also let ProjectionSet and IsOpen become real bools, so the integer comparison goes away and the projection test reads as a plain condition. Writers need their own way in: SetFieldProjection will call SetProjectionSet(true), and the test and benchmark cursors will use SetSession, SetTableName, SetIsOpen and SetIndexID. Whether the definition containers come back as const or mutable references still needs checking. One fixture assigns through MutableFieldDefs() and MutableIndexDefs(), while a benchmark assigns through FieldDefs() directly, so probably both forms exist, at least on the base cursor. ConstraintDefs stays a member here because this file still uses it as one. Leaving only that member unchanged is a little inconsistent, but it is outside this pass.

Behaviour must not change. The projection branch still chooses the visible defs when a projection is set. The error 10325 text and its argument stay the same. The `visible + 1` numbering stays, as does skipping BufferSize for columns not found. Tests should pin down three things: field defs under a projection come through with alias names, index info gets the same field numbers and key size, and a missing index still raises 10325. The existing fixtures and benchmarks need to compile against the new setters.